WideToAnsi runs the system conversion twice for every string: once to measure it, then again to convert it. Shell trees and lists convert thousands of item names, and almost all of them are short. Short names should need only one conversion. Text of any length, including text longer than a path, must still come back whole and unchanged.

Right now WideToAnsi calls WideCharToMultiByte with no buffer to get the length, allocates a string of that size, and converts a second time. I plan to convert first into a stack buffer of MAX_PATH * 2 bytes. If that call succeeds, n counts the terminator, so I return n - 1 bytes. If it fails because the text doesn't fit, I fall back to the existing measure-then-convert path. Sizing the buffer this way keeps every name up to a path's length on the single-call path. A long text then costs one extra failed call, which is rare. Null and empty input still return early.

The risk is at the edge of the buffer, so the test should pin down lengths just below, at and just above it: 519, 520 and 521. It should also cover 0, 1, 259 and a long 4000. Each result is compared with the expected bytes and round-tripped through AnsiToWide. Mixing Cyrillic letters into the Latin ones makes sure real code-page mapping happens. That test relies on the ANSI code page being 1251, where each of those letters is one byte, so the byte count equals the character count. A nullptr input must still give an empty string.